Asking for help hangs the game when the configured help file is a named pipe. It never finishes when the file is a link to a device like /dev/zero. A huge file is read into memory whole. Such files should be refused at once, with an information box that names the file and says what is wrong with it, and no help window should open.

Right now THelpViewer::Open builds a QFile, opens it read-only and calls readAll. The open blocks on a FIFO until a writer appears, and on a device readAll never reaches an end. The only failure it can report is that the open failed. ShowHelp then shows a fixed "cannot be opened" message. I want the help file read the same way the game's other files are, through ReadRegularFile. It refuses anything that is not a plain file and anything over a byte cap. For the cap I'm adding kHelpFileMaxBytes at 1 MiB, which is well above the roughly 18 KB help that ships. Open gets an optional QString* error so the caller can show why it failed. The message distinguishes "is not a file", "holds N bytes, more than a help file can" and "cannot be opened", and it quotes the path. ShowHelp passes that text to the box directly, and I update the header comment on ShowHelpTopic to match.

The tests need a FIFO and a symlink to /dev/zero, and each must give the not-a-file text with no viewer shown. A file exactly at the bound must still open, and a file one byte over must report its size. I also have to update the existing missing-file assertion, because the path is now quoted.